tarvel-cli's command line is stricter than people expect, and its help leaves things out. There are no -q or -V short forms, and an option cannot be written as --name=value. A file whose name begins with "-" cannot be passed to a step at all. --quiet still prints the unsaved-project note and some box messages, so scripts see noise on stderr. Ctrl-C during a run has no defined outcome. The help should also cover the program file formats and the TARVEL_* environment variables. Scripts need all this to be predictable, and users need the help to tell them.

Today main in tarvel-cli reads tokens in order. It checks for --help or -h, then --version, then the options that take values. Anything else that begins with "--" is an unknown option, and every other word is looked up as a step name. A step name that begins with "--" can never be reached that way, and neither can a file such as "-dash.hex" inside a step. -q and -V fall through to the step lookup and fail as unknown steps. Nothing handles "--name=value". After the steps run, the unsaved-project note is printed even under --quiet. Quiet is passed to the view but not to the message box. There is also no check for a stop request between steps.

The CCliArgs constructor will rewrite "--name=value" into two tokens and expand -h, -q and -V to their long forms, except right after a "--". That means main only has to recognise long names, so the -h alternative in the --help test goes away. TakeStep will treat the words after a "--" as positionals only. In main I flip the dispatch around. If the token is "--", the next word is the step name whatever it looks like. Any token that does not start with "--" goes to FindCliStep and the step's Parse. Only then do I test the long options, and anything left over is an unknown option. This keeps the step branch in one place. The other choice was to special-case "--" inside the existing else-chain, but that would have duplicated the step-creation code. A lone "--" at the end of the line needs its own usage error ("a step is missing"), or args.Next() would read past the end.

For Ctrl-C, each step now reports through StopsInOrder whether its operation checks for a stop request between parts. I pass that to the view before running the step. A stop that lands after the operation's last check lets the step finish and return kExitOk. So after every step I ask CliInterruptRequested and, if it is set, print that the later steps did not run and return kExitInterrupted. The help documents that as 130. For --quiet, the box also gets SetQuiet, and the note about unsaved project changes is skipped. The test requires stderr to stay empty when --yes answers the overwrite question under --quiet.

At the very start of main I call OpenClosedStandardDescriptors. I do the same in the GUI and in the simulator. If a caller starts the program with stdin, stdout or stderr closed, a later open could probably take one of those numbers, and output meant for the terminal would go into that file. Doing it before setvbuf and before any file is opened avoids that.

The help text grows to match. The usage line gains [--quiet], and the short forms are listed. There is a line for "--" and for the = form, plus the 130 exit code. A section explains how ELF, HIWARE absolute, S-record, Intel HEX and binary files are told apart. An environment section lists the TARVEL_* variables and their defaults. The flash step moves to a shared load-argument parser that adds --format, and the help's load usage should match.

Tests should pin several things. Options work before, between and after steps, in short form and with "=", and give identical checksum output with an empty stderr. -h gives exactly the --help text, and -V output starts with "tarvel-cli ". "-- load -dash.hex" loads the dash-named file. The help mentions the probe steps, the environment variables, "130  Ctrl-C" and the ELF description. A quiet run with --yes that overwrites a file leaves stderr empty.